The port interface is awkward and easy to misuse. A single call with a flag both opens and closes the port, and "Open()" is the name of the open/closed query. A single call with an activate flag both arms and disarms timers. Events carry a numeric kind with two fields whose meaning depends on that kind. I want the interface to say what it means, with one operation per purpose and events typed by what they are. Every transport, including the timed wrapper, should follow it.

Today TimedPort mirrors the old ComPort shape. SetOpen(bool) clears its triggers only when closing, then forwards the flag to the inner port. SetTimerTrigger(handle, ticks, activate) picks between triggers_.Arm and triggers_.Disarm. Events are built as PortEvent{kEventTimer, handle, 0}. Data events from the inner port are recognised by comparing kind to kEventDataAvailable. Since the interface is becoming a variant of DataAvailable and TimerExpired, with separate Open/Close/IsOpen, the wrapper has to follow. The timer callback raises TimerExpired{handle}, and the inner-port filter uses std::holds_alternative on DataAvailable. Close() clears triggers and closes the inner port. Open() can probably come from a plain forward elsewhere.

I'm dropping SetTimerTrigger here rather than keeping it as a shim. Presumably arming and disarming move to separate per-purpose calls, so I still need to check how TimedPort implements them. I also need to check that nothing still calls the old names. Tests should pin down three things: timer events reach the handler as TimerExpired with the right trigger, inner timer events are never passed through, and Close drops armed triggers so nothing fires afterwards.